Each of the MCP tool-registration files carries its own copy of the same helpers. There is a local template that wraps a handler into a server tool, a local `servicePath`/`objectPath` that builds "/api/<collection>/<id>" with the id encoded as one segment, and, in one file, a private `blank` check. Each tool's logic is also written inline as a lambda inside the registration call. The copies have already drifted in signature, the files are hard to scan, and the handlers cannot be called on their own. I want one shared way to register tools and build these paths, with behaviour unchanged.

Right now this log-tools file defines a private `servicePath`. It resolves a service reference with `api::resolveService`, encodes the id with `api::seg`, and returns "/api/services/<id><suffix>". The file also defines a private `add` template that wraps a handler taking `(const api::client&, const In&)` into `server.addTool<In, Out>`, capturing the client by pointer. `registerLogTools` then calls `add` seven times, once per tool, and each call carries an inline lambda. The sibling files have the same pattern. One has both `objectPath` and `servicePath`. Another has only `objectPath`, and its `add` passes the `Context` through and takes `std::optional<ToolAnnotations>`. So this is one concept in three slightly different copies.

The need is consolidation. The path builders belong next to `resolveService` and `resolveProject` in the api layer, as `api::servicePath` and `api::objectPath`. Those helpers only talk to the client and encode ids, so nothing about them is MCP-specific. The registration wrapper goes into a shared tool-table header so each file can hand over a list of tools instead of repeating the capture boilerplate. I also want `blank` moved to `text::isBlank`, since it is purely a string check.

I'm choosing to pull each handler out into a named function in an anonymous namespace: `getLogs`, `exec`, `listBuilds`, `getBuildLogs`, `listReleases`, `getReleaseLogs` and `rollbackService`. Then `registerLogTools` becomes a single `addTools(server, client, { tool(...), ... })` table. The other option the code suggests is to keep the per-file `add` and only dedupe the paths. That would leave the wrapper copies and their drift in place. A table of name, description, annotations and function reads as a catalogue of the tools. Named functions also let a test exercise a handler directly, without going through the server. `fetch` and `below` stay local, because only this file uses them.

The shared `tool(...)` has to work for both handler shapes. Most handlers take `(client, input)`, but the add-on file's handlers take `(client, Context, input)` because the console polling needs the context. So the helper has to deduce `In` and `Out` from the function signature, and it needs to accept either a plain `ToolAnnotations` or an optional one. I still need to check how that file ends up passing context. The behaviour of each handler must stay exactly the same. `exec` still treats a failing command inside the container as data rather than an error. `rollbackService` still refuses unless `confirm` is true, and it still posts `build_id` even when empty, leaving the judgement to the platform. `getReleaseLogs` still falls back to `pickRelease` when no `release_id` is given. The tool names, descriptions (including the em-dash bytes) and annotations must not change, because clients see them.

Beyond this file, the services/projects file and the add-on/template file drop their own copies and call the api versions. The billing file moves to the table as well. `api::objectPath` has to keep its defaulted suffix and produce byte-identical paths, including for the "services/templates" collection, which contains a slash in the collection part while only the id is segment-encoded.

Tests should pin down that the registered tool list is unchanged: same names, same descriptions, same annotations. `api::servicePath` and `api::objectPath` should encode an id containing "/" as one segment and return the resolve error when the lookup fails. `text::isBlank` should treat whitespace-only input as blank. `rollbackService` should error without `confirm`, and `getReleaseLogs` should pick a release when the id is empty.